Several test fixtures repeat the same setup for a virtual USB-OEM scanner and for the traffic log. Each one starts the scanner, exports the HID socket path into the environment by hand, and has to remember to unset it. Each one also opens and closes the traffic log into its own temp folder. When a fixture forgets a step, state leaks into the next test: the environment variable survives, or the log stays open. The wanted outcome is for these fixtures to get scanner, socket-variable and log handling that undo themselves, so each test starts clean. Small duplicated helpers like `contains` should also be shared.

Right now the UsbOemStream fixture builds a VirtualScanner and starts it. It then sets wire::kSocketVariable to the scanner's socket path with ::setenv, and TearDown has to call ::unsetenv. The same fixture opens trafficLog() on a file in its own TempFolder and closes it in TearDown. It also defines its own `contains`. The interposer, described-scanner and updating-scanner tests repeat the scanner/setenv/unsetenv dance, and the FrameParser fixture repeats the traffic-log open/close. Cleanup depends on every TearDown being written correctly. A test that unsets the variable mid-way, like the interposer's "without the socket variable" case, also changes global state for the rest of the test, not just one scope.

I want to move ownership into objects whose lifetime matches the fixture. A UsbOemScanner wrapper, probably deriving from or holding VirtualScanner since the fixtures still call setResponder and config() on it, starts on the HID socket and sets the variable. When it is destroyed it restores the variable, so TearDown just resets the pointer. Resetting explicitly matters in TearDown: the scanner must go after hid_exit or before property reset in some fixtures, and it must not outlive them in odd member order. A LogFiles helper opens the traffic log in its own folder. It exposes opened(), folder() and trafficPath(), and closes the log in its destructor, so FrameParser can drop its TearDown entirely. I could instead add a shared base fixture class, but the fixtures differ too much (hidapi init, property loading). Composable members fit better.

In this file, properties.json now lives in logs_.folder() instead of a separate TempFolder, so the member declaration order matters. logs_ is declared before scanner_, so it is constructed first and destroyed last. The log therefore stays open while the scanner shuts down, and useProperties("{}") in TearDown still has the folder. The dlsym check for kOverlapCounter stays as it is. Other files switch to a shared hidInterposerActive() helper. The interposer test also gets a scoped environment override in place of a bare unsetenv, which needs an optional-valued ScopedEnvironment.

For tests, the existing stream and interposer tests should keep passing unchanged in behaviour. Worth pinning: after a UsbOemScanner is destroyed, the socket variable is back to its previous value or absent. A ScopedEnvironment with nullopt also restores the variable on scope exit. And LogFiles leaves the traffic log closed after destruction, so a later test's open succeeds.